The TNC control tests each build their own test rig at the top of every case, and so do the script and connect-list tests. That repeated setup is noise: it buries what each case checks, and it makes it easy to forget that every case, and every data row, must start from a clean rig. I want each test class to give every case a fresh rig automatically and throw it away afterwards, with the checks themselves unchanged. Cases that really need a second, separate rig should still be able to make one.

Today nearly every test function in TncControlTest declares a local TncRig and works on it by value. The rig goes out of scope when the slot returns, so cleanup happens, but only by convention: each author has to remember to declare it, and the declaration appears in nearly every case. The data-driven cases, such as defaultModeTakesLeadingNumberRoundedToEven and the one that reads tnc, modeLines and buttonLines, rely on the same habit to get a clean rig for each row. The script and connect-list test classes follow the identical pattern, so the same change applies to them.

Qt Test already provides per-case hooks. I plan to give the class a member holding a std::unique_ptr<TncRig>, fill it in init() and reset it in cleanup(). Qt Test calls those around each test function, and as far as I know around each data row too, so the rows keep their isolation. A member holding the rig by value would not give a fresh rig per case, because the test object lives for the whole run. The pointer lets me rebuild the rig each time without the class needing a default-constructed rig that later gets reassigned.

The body edits are mostly mechanical: rig. becomes rig->. The lambdas need more care. clearDuringSelectionLeavesNothingDangling, secondPressDuringPauseRunsBothSequences and closingTheWindowMidwayEndsTheWork install pauser or prompter callbacks that capture [&rig]. With no local rig left, they have to capture this and reach the rig through the member. The callbacks that use [&], in commandAndConverseMode and autobaudSendsTenStarsASecondApart, already pick up this implicitly and only need the arrow. Those callbacks still run inside the slot while the rig is alive, so the change in lifetime does not matter to them.

closingTheWindowMidwayEndsTheWork needs a closer look. It deletes rig->control.data() in the middle of a call and then checks that control is null. The rig itself survives that and is only destroyed in cleanup(), so the later reads of written(), sendBoxFocus and busyChanges still see a valid rig. The rig's destructor then runs with control already null, just as it did at the end of the slot before. I should confirm that TncRig's destructor copes with a deleted control, but that path is not new.

Some cases build a second rig on purpose. limitsOfModesButtonsAndLines makes one called many, and the script test makes one called closed. Those stay as locals, because they need state separate from the shared rig. Folding them into the fixture would hide that they are separate. The ScriptTest and ConnectListTest classes get the same member and hooks, and the same arrow rewrite, so all three classes follow one pattern.

This is a refactor, not a change in behaviour, so the evidence is that every existing assertion still passes unchanged. That includes the exact byte strings such as "PACTOR\rMYCALL N0CALL\r", the pause lists and the button captions. The data-driven cases are the real check that each row gets a fresh rig. If init() did not run per row, state left over from an earlier row, such as the default mode or settings on globals, would show up as a mismatch. I also want a failing QVERIFY, which returns early, to still leave cleanup() to destroy the rig, so no state leaks into the next case.